Customer data can hold characters outside the usual Japanese set: surrogate-pair kanji such as 𠮷 and 𩸽, the era sign ㋿, emoji, and JIS-form punctuation. Nothing shows today whether every window, preview, printer page and PDF draws them, or falls back to empty boxes. The screenshots and report tests should exercise them so gaps get caught.

At present the customer window screenshot in TstScreenshots::customerWindow fills its list with ordinary names like 河合商店 and 北村様. Every one of those sits in the basic plane and in one font, so the picture never shows how the program font and its fallbacks cope with rarer characters. I am adding a report test that checks, through a text layout built with programFont, that each of these characters gets a nonzero glyph. A second report test checks that a user sheet PDF embeds IPAPGothic, NotoSansCJK and Symbola and keeps the text. The screenshot should show the same thing to a human.

The simplest fit is one more addUser call, a user read ｷﾁﾀﾞ whose name mixes 𠮷田, 𩸽, ㋿, 😀 and 〜−‖. That covers surrogate pairs, an emoji that probably needs Symbola, and the JIS-form signs, all in one row. ｷﾁﾀﾞ sorts after ｷﾀﾑﾗ, so it most likely lands next to the other rows and does not move them. The hard checks stay in the report tests. This screenshot only lets someone see at a glance that no empty box appears.